The dress block never checks that its sleeve head fits the armhole it is set into. A drawn dress can give the sleeve too little or too much ease over the armhole, and nothing reports it. Today only the size sweep measures this, with its own geometry. The dress should report a sleeve cap misfit among its seam checks, the same way it already reports seams that do not close.

The dress's seam checks in kSeams cover the shoulder, the side seams and the girths, but the sleeve head is never compared with the armhole. The size sweep checks cap ease by rebuilding each curve from calculator accessors and fitted arcs, using its own ease bounds. It is moving to a shared ease definition in SleeveHead.h and to recorded seams. The shirt is gaining the same kSleeveCapMisfit check, so the dress needs one too. Both methods then report the misfit in one place with one tolerance.

I add a kSeams entry that reads the drawn block rather than recomputing geometry. The head goes once round: P6pp to P6x, the drawn curve P6x-P1pp, P1pp to R6, the seam R6-R4-R3pp-R11, R11 to R10, and the drawn curve R10-P6pp. The armhole is the front's P6-P12-R3p, the back's P5-P11-Ca and Cb-R1p. The dart gap Ca-Cb stays out. sleeveHeadFits decides the result, so this file only needs the include. A test should take a reference dress body and confirm it passes. It should also confirm that a sleeve head with its ease pushed outside the shared bounds is flagged.